The native open and save-a-copy file dialogs show no title in the chosen interface language. They should be titled with the same words as the matching buttons in the interface ("Ouvrir un document", "Enregistrer une copie" in French). Otherwise the dialogs stay unnamed or fall back to the desktop's language.

Today Locale only answers back-end message keys through text(), which looks a key up in kMessageKeys and hands the key back when it is missing. The interface's own texts, grouped by page in the catalogue (for example "accueil" and "barre"), are held in interface_, but nothing reads a single entry out of them. So choose_copy_path builds a SaveRequest without a title, and the open request probably gets none either. I want a lookup by page and key that reuses the labels the interface already shows. That beats adding new back-end messages, which would duplicate translations that could drift apart. It falls back to the key, as text() does, when the page is missing or not an object, or when the key is missing or not a string.

Tests on the French catalogue should pin two real labels, accueil/bouton and barre/saveCopy. They should also cover an unknown text, an unknown page, and an entry that is not a string, barre/pages, each of which must yield the key. The editor and mode tests then check that the request titles equal the lookup and are not the bare key.